The Tovrane class currently mixes the VST2 host glue with product concerns such as editor building, snapshot history and live state, all under the engine header. The VST2 wrapper should be split from the product logic so each part stands on its own and the product no longer depends on the host API. The editor and thread tests must keep driving the plugin the same way.

Right now this editor-thread test includes the engine Tovrane header and reaches the headless graphics through plug->Graphics(). That works only because Graphics() is defined as a Tovrane member, and BuildEditor passes `this` as the plug to CreatePlatformGraphics, IBitmapControl, IURLControl and the rest. I am moving that code onto a separate product object. It holds a reference to the plug, the wrapper keeps the AEffect and dispatcher, and the product owns Graphics(), History(), LiveSnapshot() and LastTouchedParam(). Tovrane then lives in the vst2 directory. I could keep forwarding methods on Tovrane so callers stay unchanged, but that would blur the split again. I would rather have tests say plainly that the graphics belong to the product, reached through Product().

For this file, that means switching the include to vst2/Tovrane.h and fetching graphics through plug->Product().Graphics(). The ASSERT_NE on the dynamic_cast still guards the headless case. The other editor, stress and reentrant-host tests need the same edit. The layout test's snapshot and history calls also move behind Product(). The test itself should still show host, audio and editor threads running together with the editor ending on the last host value. The cast to IGraphicsHeadless must still succeed once the editor is built by the product instead of the wrapper.